The send-progress window ignores its close button, so a user watching a slow or stalled email delivery has no way to stop it. Closing the window should ask the delivery to stop, once. The window should stay open until the core closes it.

Today TProgressWindow::closeEvent accepts the event only when closing_ is set by CloseByCore, and silently ignores every other close. The delivery owns the window, so the user's close does nothing at all. I want to keep the ownership rule, with the window staying until the core closes it, and turn the user's close into a request. I add a CancelRequested callback to TWindowEvents and fire it from closeEvent, still ignoring the event. A cancelRequested_ flag makes it fire only once, even if the user clicks repeatedly. Accepting the close and letting the window vanish would break the existing guarantee that Done reaches the core only through CloseByCore.

On the helper side, the callback should send a progress-cancel message. The UI layer should report that the dialog was cancelled until the next window opens. The SMTP session should then stop the same way it does for CancelEmailSending. The window test closes twice and checks that CancelRequested is 1, that the window is still visible, and that Done stays 0 until CloseByCore.